Cylinder reports leave out the efficiency that the force was computed with. You can give a single-acting cylinder or a double-acting (through-rod) cylinder an efficiency of 0.92, and the report still lists only dimensions, pressures and flows. Anyone reading a saved log then has no way to tell why the force falls short of pressure times area. Both cylinder reports should end with a line stating the cylinder efficiency to three decimals, so that each report accounts for its own force figure.

Right now klipJednostrani::writeReport empties the list, writes its report lines in C format and ends with the outgoing flow line. klipDvostrani::writeReport appends in the framework format and ends with the flow line. Both constructors take an efficiency argument, and it scales the force, but neither report mentions it. The pump and motor reports are gaining their volumetric and hydromechanical efficiency lines alongside this change. The cylinders are the remaining components whose reported results depend on an efficiency the report never states.

I'll append one line, " Cylinder efficiency : %.3f", as the final entry of both reports. Putting it last means no existing line moves, the ones tests index into such as lines[2] for the diameter stay where they are, and a reader finds it where the pump and motor reports put theirs. The cylinder has a single efficiency, so there is nothing to mix up the way there is with the pump's and motor's pair. One shared format for both cylinder kinds keeps the text identical across them, even though the other lines differ in style. The report has to print the efficiency that was stored, not something worked back from the force, so it reads 1.000 when the efficiency is 1.

The existing expectations need updating. The single-acting expected vector and the double-acting expected vector each gain the trailing line, and the size assertion goes from 10 to 11. A new test builds both kinds with efficiency 0.92 and checks that the last line is " Cylinder efficiency : 0.920". That pins the three-decimal rounding, confirms it is the supplied value and not a default, and confirms the line comes last.